The updater works out where the running program lives by reading /proc/self/exe itself, and it sends a user agent whose product name is a hand-typed copy of the package name. The desktop-autostart code has its own copy of the same program-path lookup. We want one shared way to find the running program, and the user agent should follow the package name so the copies cannot drift apart.

Today running_program_dir reads the /proc/self/exe symlink with an error_code, returns nullopt on failure or when there is no parent path, and otherwise returns the parent. The GTK autostart's running_program does the same read separately and reports ec.message(). The updater also builds its user agent as the literal "velto-note-desktop/{version}". The config now defines kPackageName, and its comment says this value is the user agent's product, so the literal should become kPackageName. The program lookup should go through shell::running_program_file, which returns a Result<fs::path>. I keep the fallback the same: either a failed lookup or a path with no parent gives nullopt, and the caller stays unchanged.

Because of the main-to-app move, the includes switch to app/data_dirs.h and app/log.h. I also add config/config_values.h for kPackageName and shell/program_file.h for the lookup. The updater now pulls in update/tray_refresh.h and update/update_check.h, probably because code was split into those headers, and I should check that each one is really used. A test should check that the user agent equals kPackageName followed by "/" and the version, and that running_program_dir gives the directory that holds the test binary.